On the ReMa page, a failed request shows a short status like "Error: -2". The detail line beside it then explains the number as if it came from a register command with the same value, which can mention things like "limits" and mislead the user. Failed ReMa steps (no reply, no count, chunk not sent, chunk CRC wrong) should be explained in their own words. The short status texts should stay as they are.

Today the page passes only a text to the host. The window's detail line then parses the number back out of "Error: N" and looks it up with ResultText. ReMa failures share small negative numbers with register results, so the reconstructed code can land on the wrong meaning. The error colour also comes from searching the text for "error". To fix this the page has to hand the real result code along with its text. IPageHost gets a setStatus(text, code) alongside setStatusText. The dialog's SetStatusText takes an optional code, and detailText prefers that code over anything parsed from the line. The Favorites/ReMa callers switch to setStatus with the code they report (r.result, or r.code for file transfers). I keep text parsing as the fallback for callers that do not pass a code yet, instead of rewriting every caller at once. A code of Ok gives an empty detail line, and the open-port details still apply when the code is one of the port codes.

The tests should pin the pairing. A damaged chunk keeps the table unchanged, shows "Error: -12", and gives the RemaChunkCrcWrong text as detail. Using the count-fault option, fault "1" must give "Error: -2" with the RemaRequestNoReply words, and fault "2" must give "Error: -3" with RemaNoCount. Neither detail line may contain "limits". Chunk-not-sent is hard to provoke, so I set it directly through setStatus and check "Error: -10" alongside its own text. At the end I reconnect plainly so later tests start clean.